Windows the host opens show the generic system icon, even though the application's context carries a default window icon. Windows that do not name an icon of their own should show that default icon, so the app looks branded in the taskbar and title bar.

Today `on_ready` creates every window whose config has `create` set by calling `win32ui::Window::create(config, loop_, nullptr)`. With a null icon, Windows falls back to its stock one, so the image in `context().default_window_icon` is never used. The fix is to build one icon from that RGBA image with `win32ui::icon_from_rgba` before the window loop, and pass its handle to every `Window::create` call. The context may have no default icon. In that case the handle stays null and windows behave as they do now. If conversion fails, `on_ready` should `fail` with the error, the same way window creation failures are handled.

Building the icon once, not once per window, avoids leaking duplicate handles. I store it in a `win32ui::UniqueIcon` member on `Host`, so it outlives the windows that reference it. I should check that this member is destroyed after the windows, or at least that destroying it while they exist causes no harm. A test should build the context's icon, create the main window with it, and check that `WM_GETICON` with `ICON_BIG` returns that same handle.